The eclipse finder tells me only that an eclipse is visible from my place. For each event it gives a start, an end and a best minute, plus a single measure and an altitude. It does not give the local circumstances an observer plans around: when greatest eclipse falls to the second, whether it is total, annular or partial from here, the magnitude and obscuration (or the umbral and penumbral magnitudes for a lunar eclipse), each contact's time with the body's altitude and azimuth, and how long totality or annularity lasts. I want these in both the table and the JSON output whenever the precise sky is in use.

Today each event is written by WriteEclipseTableEvent and WriteEclipseJsonEvent from the EclipseEvent alone. The table gives the kind, the start, end and best moments to the minute through Moment, then the measure and the altitude. The JSON object holds kind, start, end, best, measure, altitude, cut_start and cut_end, and its closing brace is written as part of that one expression. Contact times and magnitudes are not there because the writers only have what the finder's minute-by-minute search produced.

A circumstances module now exists, with eclipses::ComputeCircumstances(search, event) returning an optional Circumstances. Its test shows it returns nothing when search.precise is false. So both writers take a const std::optional<Circumstances>& and print extra material only when it is set. The chart-sky output stays exactly as it is, and I don't have to add a separate switch for the new fields. I compute the optional once per event at each call site: in WriteEclipseTable, in WriteEclipseJson, and in the streaming callback in RunEclipsesMode. In the callback it is worked out before the json/table branch so both paths share it. I would rather not have the writers call the computation themselves; keeping them as pure formatters keeps them testable and avoids hidden work.

Times have to be given to the second, and the existing Moment and JsonMoment only reach the minute. I add two formatters that split the SecondMoment's seconds of the day into hours, minutes and seconds. The table version reads like 18h29'18" after Day(m.day), and the JSON version reads like 18:29:18 after eclipses::MomentDate. For the JSON date I build the moment with the day and a zero minute, since only the date part is used. The buffers are sized for the fixed widths.

For the table, contacts get French names: C1 to C4 for solar, P1/U1/U2/U3/U4/P4 for lunar. Each contact line gives the time, altitude and azimuth. A solar eclipse adds its local kind, magnitude to three places and obscuration as a percentage; a lunar one adds its umbral and penumbral magnitudes. Duration only appears when duration_s is positive. It is rounded with llround and printed as minutes and seconds, dropping the minutes under a minute, and called totality or annularity by the local kind. For JSON, the new keys go inside the event's object before the brace, so that brace has to move out of the main expression. Contacts form a nested object keyed by ContactKey, each holding time, altitude and azimuth, and these use full double precision. WriteEclipseTableEnd just moves above the event writer; its behaviour stays the same.

Edge cases: an event whose Sun sets mid-eclipse still lists every contact, with a negative altitude rather than dropping it. A partial eclipse has no duration line or key, and a lunar event never gets local_kind or obscuration keys. Without the precise sky, both formats must be unchanged.

Tests should run the Burgos eclipse of 12 August 2026 through the program with --precise. In the JSON they should check best, local_kind total, magnitude near 1.014, obscuration exactly "1", duration near 107 s, contacts within 5 s of DE405, and C4's altitude below zero. The table should show the same instants to the second. A run without --precise should show none of the new fields.